The MemoryPropertyBag save test asserts the same fact twice. After "Text" is replaced, it checks the bag's listed contents and then reads "Text" back as a separate check. The duplicate adds noise without adding coverage. The test should state each fact once and stay easy to read.

In SavesKeepTheFirstWriteAndLeaveDefaultsOut, the test calls bag.set("Text", u"replaced"). The following EXPECT_EQ on contents(bag) already pins "Text=replaced(String)". Directly after that, an EXPECT_TRUE reads "Text" with an empty Variant default and compares it to Variant(u"replaced"). That read checks the same stored value a second time. The contents check is stronger, because it also fixes the type and the absence of other entries. So I drop the read of a present key and keep the read of "Missing". That read still checks the other path: the caller's default comes back and nothing is stored, because !bag.find("Missing") holds.

A present key reading back its stored value is probably covered by other read tests, but I should confirm that before relying on it. The clear() and empty() checks that follow stay as they are. A different tidying runs through the neighbouring test files: struct declarations are compacted and two edit box tests are merged into one.